When a simulated drive is restarted with --take-over, the old simulator keeps running and keeps serving its own pty. It no longer owns the link. A program that opened the old pty goes on talking to a drive that has been replaced, and it never learns that a restart happened. The drive that was taken over should end by itself, soon after. The program then sees its port vanish, as it would with a drive switched off, and reconnects through the link to the new drive.

After printing "PTY <path>", main waits in sigtimedwait on the stop signals with a period of kLogClearSeconds (60). Each time that wait times out, it only calls sim.ClearLog(). Nothing watches the link after start-up. So when a second simulator started with --take-over repoints the link at its own pty, the first one cannot notice. It serves until someone signals it, and a program holding its pty never loses the port.

I want the simulator to check the link often and end as soon as the link no longer points at its own slavePath. I will shorten the wait to a one-second period (kLinkLookSeconds). A counter adds up those seconds and clears the log once it reaches kLogClearSeconds, so the log is still cleared about every 60 seconds. On each wake, if linkPath is set and LinkTarget(linkPath) differs from slavePath, it prints a message to stderr and breaks out of the loop. The normal shutdown path (sim.Stop and RemoveLink) then runs as if a signal had arrived. RemoveLink takes slavePath, so it probably leaves alone a link that now belongs to the new drive, but I still need to look at that. If the link is missing or unreadable, LinkTarget presumably returns something other than slavePath, and the drive ends then too. I think that is reasonable, since its link is gone. A run without --link must never take this path, which the empty check ensures. The exit should be a normal one, with status 0.

The usage text for --take-over should say that the drive taken over ends within a second. In the test, the first simulator is no longer terminated; instead the test waits for it to exit on its own and checks for status 0. It should still check that the link answers as slave 2, and that the link goes away after the second simulator stops.